The extension module is created with a hard-coded API version number, 1013, instead of the version the Python headers declare. The comment on the first-initialisation guard also misstates what the guard keeps and what it is for. Both should state the truth, so builds against other Python versions are not misled and readers are not either.

Right now `initialise` calls `PyModule_Create2` with a literal 1013. That is an unexplained magic number. If the headers we build against declare a different API version, we pass a value that does not match them, and the interpreter may warn about an API mismatch that does not exist. `PYTHON_API_VERSION` is what the headers define for exactly this argument, so I use it instead of keeping a literal or adding our own constant. The call otherwise stays the same, and so does the error path through `pending()`.

The comment on `g_module` says it holds "the module of the first successful initialisation; never released". What the guard really does is refuse every later initialisation: a re-import after the module leaves sys.modules, a reload, or a sub-interpreter. Nothing reads the module through it. It keeps the module's reference, which is probably stored where `initialise` finishes. I rewrite the comment to say that and leave the atomic reasoning in place. A test should confirm the module still imports cleanly and that a second initialisation still returns the `initialised_before` error.